The shared test helpers carry an owning wrapper around the image record just so the memory gets freed. Tests would read more plainly if they used the image type directly, with no dereferencing or arrow access. The tests must still check exactly what they check now.

Today `OwnedImage` holds an `imaging::TImageData`, forbids copying, calls `img.Reset()` in its destructor, and forwards `->` and `*` to the record. Many tests that load, convert or build an image go through it, so calls read as `*image` and `image->Width`. The wrapper only earns its place if `TImageData` does not free itself. I believe `TImageData` now releases its buffer on destruction, but I still need to confirm that in its definition before dropping the wrapper, or these tests will quietly start leaking. I also need to see what copying `TImageData` does, since the wrapper's deleted copy was a guard I am giving up.

The change is to delete the struct and rewrite each user to a plain `imaging::TImageData`. That means `*x` becomes `x`, `x->` becomes `x.`, and the `using testing_support::OwnedImage` declaration goes. The header comment should now list images for a save, a temporary folder and the conformance-data location. No new test is needed. The existing tests should run unchanged, ideally under a leak checker, to confirm the images are still freed.